Refilling the dictionary memo each time the character changes is slow. The memo is a plain-text editor that gets re-laid-out and repainted synchronously on every change. The memo should keep looking and behaving the same: read-only text, both scroll bars, and a double-click that still triggers its action. Refilling it should become cheap, because it happens on every page step.

Memo1 is a QPlainTextEdit today. showMemoLines joins the lines, calls setPlainText and then forces a repaint(). memoLines splits toPlainText back into lines. The memo is only ever read as lines, so the whole text document and its layout are wasted work. I'll replace the widget with a small read-only scroll area that holds a QStringList and shapes only the lines it paints. The widest line sets the horizontal range, but it is measured lazily, at the next paint. This is cheaper than tuning the plain-text edit. The synchronous repaint goes away because the new widget schedules its own updates. The bench's Memo1->repaint() diagnostic becomes meaningless and should be dropped.

The double-click currently reaches Memo1DblClick through an event filter on Memo1->viewport(). I'll have the widget emit a doubleClicked signal instead and connect it in connectHandlers. I'll also remove the viewport branch from eventFilter and the installEventFilter call. The edCommand click filtering stays. Several edge cases matter. An empty memo must give an empty list, which the old code handled by special-casing empty text. Clearing must reset the ranges. Copy has to keep working from the keyboard and the context menu. A test should pin down that memoLines round-trips whatever showMemoLines set and that a double-click still runs the handler.